Picking a file in the list is slow on a big photo. The whole picture is decoded on the spot just to show the small preview, and that decode cannot be stopped when the user has already moved on to another file. PNG and WebP files are refused as "not a picture". The preview should appear quickly, a decode the user no longer needs should end early, and PNG and WebP files should open too.

Today the header exposes only ReadPicture(path). It decodes the whole picture with EXIF orientation and an allocation limit, and it knows BMP, JPEG and GIF by their first bytes. In File1_Click that one decode feeds Image1, Picture1 and Picture2, so showing a preview of a large JPEG costs a full decode on the UI thread. For JPEG the decoder can produce a scaled image directly, so I want a separate ReadPreview(path, box). It returns a Format_RGB32 copy that fits the box, is never enlarged, and has orientation applied. It also returns the picture's own size for the size caption, and the whole picture when the same decode already produced it, which is every format except JPEG. The full JPEG then comes from a second ReadPicture, probably run off the UI thread. That decode needs a cancel flag it can check from another thread. I'd rather check that flag in every read the decoder makes, through a file subclass whose readData fails once the flag is set, than poll inside Qt's decoder. An optional hugePages setting, plus a HugePageImage helper that advises memory with madvise, should cut page faults on big photos. I'll put both in a ReadOptions struct with defaults, so existing callers still compile.

For PNG, content sniffing needs the 8-byte signature, and for WebP it needs RIFF….WEBP. Each also needs a completeness check so a truncated file is refused. For PNG I walk the chunks by their lengths until IEND. For WebP I trust the RIFF length. The existing test that used a PNG as the "not a picture" example has to switch to something else, such as a TIFF header. New tests should pin down several things. A JPEG written with a quarter turn gives a preview that fits the box, has the turned size, and has no whole picture attached. A tiny JPEG stays at its own size. PNG and BMP previews carry a whole picture identical to the source. Setting the cancel flag makes the read fail.